When a batch insert fails for some rows, the error tells the caller to read those rows' details with ostrelda_get_errors. That advice is wrong whenever the connection closes afterwards: a later segment can lose the connection, or the commit that follows the batch can go unanswered and close it. The caller is then sent to a query that cannot run. The batch error should describe the failed rows in a form the connection can actually back when the error is handed out. CSV imports, which share the same machinery, should keep reporting as they do now.

Today runBatchSegments keeps a local BatchTally and sends the batch one segment at a time. sendBatchSegment builds a BatchSegmentNaming for the segment and passes it to tally.settlePiece. The naming turns the segment's outcome into an error straight away and chains it into tally.err. For a segment whose rows failed alone, failedAlone checks rowOutcomesRead and calls batchFailureError. That error probably points at the rows' lines in ostrelda_get_errors. The wording is fixed at that moment and is never revisited. The tally is then dropped, and sendRequest passes the finished error into commitAfterRequest.

That gives two ways to get a stale message. First, suppose segment one fails alone while the connection is up, and segment two then loses the connection. Segment one's text still sends the reader to ostrelda_get_errors, even though notKnown itself admits nobody can read those lines once the connection is closed. Second, the whole batch can finish with the connection up, and then the commit's answer never comes. That closes the connection after every line was already worded. The root cause is the same in both cases: the naming is done per segment, against the state of the connection at that moment, rather than against its state when the error is handed out.

So I want the tally to record what each segment came to (its rows, its outcome, the database's answer) and to word everything once, in a new BatchTally::compose, after the last segment is settled. The naming logic moves into BatchTally, so OstreldaRows needs to befriend it, and the forward declaration becomes a class. Composing once covers the mid-batch case. The commit case happens outside runBatchSegments. To handle it, sendRequest owns an std::optional<BatchTally> and hands it in, and the tally gets a renameClosed that can re-word the error if the commit closed the connection. I could instead have commitAfterRequest rewrite the error text, but it does not know which rows the error names. Parsing or patching a composed error would be fragile. Keeping the facts and composing again is cleaner.

The optional is only filled on the batch path, so CSV imports, exports and single requests skip the renaming. The re-wording must only happen when there was a batch error, the stream stood before the commit, and it is gone afterwards. If the connection was already lost during the batch, compose has worded things for a closed connection already, and renaming again would be wrong. Because of that, commitAfterRequest now takes err without moving it, since I still need the original. The activity count is still the sum of uDone, and storeBatchErrors still runs after the error is composed.

The CSV import shares BatchTally, so the tally needs to know how it numbers rows. A RowNumbering value does that: BatchRows for batches, FileRecords for imports. The import's own naming class and its errStopped and stoppedAt bookkeeping move into the shared tally too, with endedAt covering an import that stops early. The batch side also needs setLastRow(batch.nRows), so that "from this segment on" and "not sent" ranges reach the end of the batch. I still need to check that the import messages read exactly as before.

Tests should pin down several cases. First, a batch where one segment fails alone, the connection stays up, and the commit succeeds: the error still points at ostrelda_get_errors. Second, the same batch where a later segment drops the connection: no line points at ostrelda_get_errors, and the unsent rows are named from the right row on. Third, a batch that fully succeeds per row but whose commit goes unanswered and closes the connection: the renamed error no longer suggests ostrelda_get_errors. Finally, a regression check that a CSV import with a parse error and a failed piece reports the same record ranges and wording as it does today.